The per-camera configuration type for the virtual bus is being renamed from CameraSpec to CameraSetup, and the device accessor from spec() to setup(). The bus manager and camera code still call the old accessor. They need to build again and keep reading serial numbers and drop rates as before.

This file reads each virtual device's configuration in three places. GetCameraFromSerialNumber compares each bus device's serial against the requested number. GetCameraSerialNumberFromIndex reports the serial of the device at an index. RetrieveBuffer takes dropEvery while it holds the lock. All three go through device->spec(). Elsewhere the configuration struct is becoming CameraSetup, parseBusConfiguration returns a vector of it, and VirtualDevice keeps it in m_setup. So the accessor is probably renamed to setup(), and spec() no longer exists for these calls to reach.

The fix is purely mechanical: call setup() in all three places and leave the logic alone. I could keep a spec() alias on the device so this file needs no edits. I won't, because a leftover alias keeps the two names alive, and the rename is meant to leave one consistent name.

Behaviour must not change. The serial lookup, the lookup by index, and the frame dropping should all act as before. I still need to check that the VirtualDevice header declares setup(), and search for any other spec() callers. The existing tests for looking up cameras by serial and by index, and for dropped frames, should pass without changes.